When a fight starts, the scene's view follows the player's map position. If the player stands away from the map's corner, the fighters jump onto a part of the map the view is not showing. The fight scene should always be framed at the map's corner, wherever the player stands.

ShowMovie sets e.view.ViewX and ViewY from ViewFor on the player's PlayerPosX and PlayerPosY. That is right when walking around, but wrong in a fight. The fight scene places figures relative to the screen: party figures just right of the visible area, enemies at column 0. So the view has to sit at the map's corner. I'll pin the origin to {1, 1} when e.win.FightMode is set and leave ViewFor for everything else. Moving the player to the corner at fight start would also frame it, but it would change state the game keeps after the fight, such as PlayerPosX on return.

I'm also shifting the waiting rows down one, to 2 * row + 1, so tall figures and the pointer have room above them. That waiting-row change still needs its own look against the fight-round tests. The FightRounds test needs to set FightMode and put the player far off at 14,14. It should then expect ViewX and ViewY to be 1 after FightRoundFrame, alongside the existing slot assertions.